Writing a large frame today means building the atom block as a Python str and then encoding it before it can go to a binary file. That doubles the memory used and adds a copy. Parsing and writing of large frames also run on a single thread. I want a way to get the block straight as UTF-8 bytes, identical to the encoded text and with the same arguments and errors. I also want to control how many threads one large frame may use, through `set_threads(n)` and `get_threads()`. Tests need a private way to force the threaded path on small frames.

Today the module's init routine registers six functions through `add_function`, ending with `scan_frames_rs`. `add_function` builds the function object and appends its name to the module's `__all__` every time. There is no bytes-returning writer and no Python-visible control over threading. The writer and parser in the other sources are gaining a split across a thread pool: `parallel_ranges`, `AtomParser` constructed over a row range, and `StringColumn::append` to merge parsed parts. So the Python surface needs entries to reach all of that.

The binding side of the bytes writer already exists. `write_atoms` becomes a template over a sink, with a `BytesSink` that grows a bytes object in place and trims it with `_PyBytes_Resize`, plus a `write_bytes_spec` that shares `write_parameters`. That makes error messages name `write_atoms_bytes_rs` while the arguments and checks stay the same as `write_atoms_rs`. Here I only have to register `write_atoms_bytes_rs`, `set_threads` and `get_threads`, with docstrings in the existing signature-line format (name and arguments, then `--`) so that `inspect` reads a text signature.

The docstrings must promise only what the code does. `write_atoms_bytes_rs` returns exactly `write_atoms_rs(...).encode()`. `set_threads(n)` counts the calling thread, with `n` = 1 turning the split off. The default comes from `ATOMKIT_NUM_THREADS` when first needed, or else from the CPUs the process may run on. The accepted range is 1 to 1024, with `ValueError` outside it and `TypeError` for non-integers. That validation lives in the entry functions and the thread pool, so I still need to check that those bounds and exception types match what I write here. `get_threads` simply reports the current value.

The test hook is the one design choice. Splitting only pays off above some atom count, and tests can't afford frames that big, so a `_set_parallel_threshold(atoms)` that returns the previous threshold lets a test lower it and restore it afterwards. It should be reachable as a module attribute but kept out of `__all__`, so that `from module import *` and any check that lists the public API don't expose it. One option is a separate registration path. I'd rather add a defaulted `listed` flag to `add_function`. When it is false, the function is set with `PyObject_SetAttr` after its name has been checked, and the `__all__` handling is skipped. Every existing call keeps the default `true` and behaves as before. The definition's lifetime handling stays shared.

Order matters a little. `scan_frames_rs` is no longer the tail call, so it moves into the `ATOMKIT_TRY` chain. The unlisted registration becomes the returned result, so any failure there still propagates out of init.

Tests should check these things:
- `write_atoms_bytes_rs` equals `write_atoms_rs(...).encode()` for the same inputs, including non-ASCII symbols and an empty block, and raises the same errors.
- `get_threads` reflects `set_threads`, and the out-of-range and non-integer cases raise as documented.
- With the threshold lowered to 1 and several threads set, writing and parsing give the same results as single-threaded runs, and repeated species still share one str object.
- `_set_parallel_threshold` is on the module but absent from `__all__`, and the three new public names are present in it.